The papercraft print dialog's summary currently reports only the piece, glue-tab and page counts. It says nothing when edge numbers come out too small to read easily. A user who prints a dense model at a small size only discovers unreadable numbers once the sheets are printed. The summary should warn how many numbers fall below a comfortable legible height, so the user can choose a larger size before printing.

Today getSummary returns the error text if m_error is set. Otherwise it returns a single chained QString of the form "N pieces, M glue tabs, P pages", built from m_layout.pieceCount, m_layout.tabCount and m_layout.pages.size(). The layout struct is gaining a smallLabelCount field, which counts numbers printed below kLegibleLabelMm. BuildPapercraft fills it from each PaperLabel's size. Those labels are still printed; the count is only informational. So the dialog does not need to measure anything itself. It reads the count and appends a clause.

I build the summary into a local QString and append ", X numbers under Y mm tall" only when smallLabelCount is greater than zero. That way the common case reads exactly as before. I include EdgeNumbering.h because kLegibleLabelMm probably lives there, and I pass that constant into the message so the text follows the threshold. Passing a double to arg prints it in the default format, which is probably fine for a whole-millimetre value, but I still need to check how it renders. The error path stays first and unchanged. While I'm here, the kStyles initializer is rewrapped to match the formatter. A test should check that a layout with no small labels gives the old three-part string, and that a nonzero count appends the clause with the count and threshold.